Several test files each carry their own copy of the same loop that drains the error trace line by line into a vector. I want one shared helper for draining traced lines in tests, so the copies can't drift apart and new tests don't paste the loop again.

Today this test file defines a local TakeLines that loops on ErrorPopLine until it returns false and collects each line. The same loop appears in the config test, the font test, the stream fixture's TraceLines, the application fixture's writeReport lambda, and a Drain in the ErrorTrace tests that calls trace.PopLine on a given instance. That last one needs an overload taking an ErrorTrace reference, so the shared helper has to cover both the global trace and an explicit one.

I'll keep the local names like TakeLines as thin wrappers rather than rename every call site. That keeps the test bodies as they are. Each file then needs to include the new shared header, and the test build probably has to pick it up; that still needs a look. The writeReport lambda changes from appending to report to assigning it. That only matches the old behaviour if report is empty when the lambda runs, or if it runs at most once, so I should check how report is used. The helper itself should be pinned by a test: it returns lines in pop order, and a second call returns an empty vector.